Import options are described separately in the configuration file, the command line, the import window and the import. Each holds its own copy of flags, keys, ranges and defaults, so adding or changing an option means several edits that can drift apart. The text hint and compositing quality are bare numbers, which makes them hard to read and check. I want each option described once, with every consumer following that description. The command line should reject bad values with messages that give the allowed words (for example "--layout must be rows or compact") or the allowed numeric range.

Today the command-line parser keeps its own tables. NumberOptions pairs each flag, such as "--size", "--gutter", "--hint" and "--quality", with a member pointer into fontimport::ImportOptions and a range constant from fontimport. FlagOptions lists the style bits and boolean switches. IsRepeatableOption and AddRepeatableValue handle the repeatable options by comparing strings. TextAntialiasMode and CompositingQuality are plain int64 fields, and the tests check them against 5 and 0. The configuration file and the window probably describe the same options again with their own keys and defaults. That duplication is the real problem, because nothing ties the copies together.

I am moving the description into document as a single table. Each option gets a descriptor (NumberOption, SwitchOption, TextOption, ChoiceOption and so on) holding its key, flag, range and default. VisitImportOptions pairs each descriptor with its member of ImportOptions. The hint and quality become the TextHint and DrawingQuality enums. I could instead keep the cli arrays and point them at shared range constants. That would still leave every consumer listing the options by hand, and the order and defaults could still diverge. A visitor over one table means a new option reaches the parser, the file and the window without anyone remembering to add it.

The choice options need care. A choice is stored as its position in Values, and the command line takes its number unless the option has words. For --quality, the number 0 therefore maps to DrawingQuality::Invalid, which is -1, and 1 maps to Default. The existing test now expects Invalid where it used to expect 0, and I want explicit cases for "0", "1" and "4" so the offset cannot slip. Invalid quality is kept deliberately, because the rasteriser refuses it and leaves the current quality in force. --layout has words, so "1" must be refused with the words listed, while --hint and --quality have no words and must report "a whole number from 0 to 5". A word like "Default" given to --quality is also refused. A flag with no value says it "needs a value", and a stray word after switches is reported as an unknown option.

The main new test walks the table instead of repeating flags. NumberRows visits every NumberOption and tries Range.Min and Range.Max, both of which must parse. It checks the result by applying the same value through a Setter visitor to a copy of the parsed record. Comparing whole records catches a flag that writes the wrong field. Max + 1 must fail with the exact "must be a whole number from … to …" message. Because this goes through VisitImportOptions, any number option added later is covered without editing the test. The generic operator() overloads skip the other descriptor kinds.

Elsewhere, ReadNumber in the cli now returns an error string and takes a flag view and a document::OptionRange. The old cli arrays go away, and ImportOptions fields take the enum types. The fontimport tests move to the enums and gain a clamping test. That test covers extremes like INT64_MIN and INT64_MAX being pulled to ±100 on padding, and Style being left alone, since the table says the import clamps numbers while the file keeps what it reads.

The configuration reader and the window still need a look to confirm they read from the table. BeyondValues also needs checking, since the file may read out-of-range numbers as the nearest value or as the default depending on the option.